The atomic writer's tests say nothing about who owns a file after a save. Today it is not pinned down that a privileged save of another user's file leaves that file with its old owner, group and permissions, including a set-group bit. It is also not pinned down that an ordinary user saving a group-shared file keeps the group where they belong to it, and still saves where they do not. Nor is it pinned down that another hard link keeps the old content. These cases should be covered, so that shared and system files are not quietly handed to the wrong owner.

The writer's tests today cover replacing the content, keeping the permission bits of a file the test user owns, symbolic links and a full disk. The full-disk cases under a file-size limit already fork a child inside WriteUnderSizeLimit. The child writes its answer down a pipe, and the parent reads it back and checks the child's exit status. The tmpfs branch formats a failure as number plus description a second time, inline. Nothing exercises a file that belongs to someone else, because giving a file away needs root and the tests usually do not run as root.

The need is ownership. The writer writes a new file and renames it over the old name, so the result belongs to whoever saves unless the writer hands it back. I want tests that hold it to that. When root saves, the new file must carry the old owner and group and the same mode. Giving a file away with chown probably clears a set-group bit on an executable file, so a mode like 02750 is the case that shows whether the writer sets the permissions again after changing the owner. When an unprivileged user saves, the owner necessarily becomes the saver. The group should stay if the saver is a member of it. If not, the change of group fails, and the save must go ahead anyway and not report that failure as an error. The writer probably needs work of its own to meet these tests, and I still need to look at how it orders the owner and mode changes and how it treats a refused change of group.

Dropping privileges with setgroups, setgid and setuid cannot be undone inside the test process, so the unprivileged save has to run in a forked child. Rather than copy the pipe-and-wait code from WriteUnderSizeLimit, I pull it out into a helper that runs any piece of work in a child and returns its answer. WriteUnderSizeLimit becomes a thin call to that helper. A second small helper formats the writer's result as "ok" or number and text, and the tmpfs branch uses it too, so the format lives in one place. The child only runs the plain writer, so forking a process that has Qt loaded stays as harmless as it is now.

For the setup I use fixed ids: 1000 for the other user, 65534 for the unprivileged saver, and 4242 and 4243 for a group the saver is put into and one it is not. A file can belong to any number, so none of them has to exist on the machine. The folder is opened to mode 0777 so the saver can create the temporary file and rename it. The foreign-group case starts with mode 0666 so the saver can read the old file at all, and expects the group to fall back to 65534, the saver's primary group. Both suites skip unless the effective user is root. Ownership is read with lstat and compared as owner, group and mode masked to 07777. A PrintTo that prints the mode in octal keeps failures readable.

A hard-link test pins down a consequence of replacing by rename: the saved name gets a new file, and a second link still shows "old". That is worth stating, because someone might later "fix" it by writing in place and lose atomicity.

The test of writing the program's own new files, which replace whatever stands at their name, no longer fits here. The report command is moving to a folder-handle approach for its temp/ files. The coverage for planted links, stale files and a folder at the name probably belongs with that code now, and I still need to check whether WriteNewFile keeps any caller.